Opening a stored petty cash payment voucher for editing is unreliable. If any text column was never written, such as remarks or the reference number, the voucher refuses to open and shows an "Invalid use of Null" error. When the voucher does open, the account's exchange rate can show today's rate instead of the rate its lines were converted at. A cancelled voucher is meant to be read-only, yet its lines can still be added, edited or deleted through F10, F11 or the pop-up menu. A stored voucher should always open, keep its own rates, and stay unchanged when cancelled.

Right now `textOf` checks the field for Null and raises `kErrInvalidUseOfNull` with the text "Invalid use of Null". Every text column that `fillVoucherForEdit` reads goes through it: payee, reference number, remarks and user name. So one column left unwritten makes the whole Edit fail. A missing payee or remark is not corrupt data, only an empty one. I'll have `textOf` return `Text` of the field and let a Null read as empty. The rate fields already say in a comment that a rate never stored reads as no rate, and they already go through plain `Text`. Once `textOf` is lenient, they can use it too and read the same way as the other fields.

The rates are the more serious problem. `fillVoucherForEdit` writes `phExRate` into `txtAccExRates` and only then selects the department and account through `GObjUtility`'s `SelectComboItemByValue`. Probably that selection fires `cboAccName_Click`, which fetches today's selling rate and writes it over the stored one. It may also fire `cboDepartment_Click`, although the department and company rates are written afterwards and so survive. The voucher's lines were converted at the stored rate, so showing today's rate is wrong, and any recompute or save would convert at it.

One fix would be to move the `txtAccExRates` line below the combo selection. That keeps a hidden dependency on event order, and the click handlers would still run their lookups for nothing. I would rather give the form one entry point, `showStoredChoices`. It takes the department id, the account id and the stored account rate, and it selects both combos without going through the user-choice path. On the form side, the click handlers will keep track of the index whose rates are shown, so a silent selection also has to update that remembered choice. Setting the currency caption there is probably needed as well; I still need to check that part of the form. The department and company rates stay where they are, after the choices.

For the read-only case, `showReadOnly` disables the widgets, but the line commands are actions that reach the list through shortcuts and the context menu, so disabling `lvwAccounts` does not stop them. I'll also disable `mnuAdd`, `mnuEdit` and `mnuDelete`. The comment will say that F10, F11 and the pop-up menu check with the menu before acting. It is worth confirming that each of those paths really checks `isEnabled` on the action. The total in `CmdEdit_Click` will use the shared `AmountText` instead of its own "0.00" format. It is the same format, but now it comes from one place.

Tests should cover three things. A voucher with a Null remarks or reference opens and shows those fields empty. A voucher whose stored account rate differs from today's opens showing the stored rate and the stored total. On a cancelled voucher, F10, F11 and the menu leave the line texts exactly as they were, while Close still works without asking anything.